Several places that load resources, such as the main icon, other typed resources, language text and the splash bitmap, each repeat their own "try the resource module, then fall back to the program module" lookup. These copies are written slightly differently. Resource lookup should behave the same everywhere, with the fallback rule defined in one place.

Today IconInstance takes the application's resource module handle. If that handle is non-null and FindResourceW locates the IDR_MAINFRAME group icon in it, it returns that module. Otherwise it returns the program module. ResourceInstance, LoadLanguageResource and cSplashWindow::Create each have their own copy of this logic. The splash code differs from the others: it just attempts a bitmap load in each module in turn. I want one place on cKWApp to decide which module holds a resource of a given type and id, so I'll add FindResourceModule(type, id) returning the module, and have every caller use it. I prefer returning the module over returning an HRSRC because the callers need different things: IconInstance and ResourceInstance want an HINSTANCE, the splash wants to call LoadBitmapResource on the module, and the language loader still runs FindResourceW itself.

Edge cases matter here. The helper must cope with a missing resource module (a null handle) and still fall back to the program module. It must also accept both integer ids and string names, since LoadLanguageResource passes a wide-string name. IconInstance keeps its toolkit-instance fallback when there is no app. Tests should confirm three things: the resource module is chosen when it holds IDR_MAINFRAME, the program module is chosen when the resource module is absent or lacks it, and named Language resources resolve the same way.